Each note window is built around the whole main form. It reaches into it for settings, the note store, the dialog state and saving, so a note cannot be created or tested without the full program around it. The main form also keeps its own list of note windows. And it prints the start-up benchmark line itself, behind an environment variable, with the measuring code mixed into the start sequence. I want the notes to depend only on what they actually use. The main form should announce start-up and hotkey milestones so that measuring can live outside it.

Today TStart keeps m_notes as a list of QPointer<TNotiz>, filters out dead pointers in noteWindows(), and deletes every window by hand in its destructor. It also keeps m_hiddenByCommand and its own m_dialogOpen flag with setDialogOpen. TNotiz takes a TStart& and calls settings(), noteStore(), dialogOpen() and SaveNotesInEditMode() on it. When MERKOS_STARTUP_REPORT is set, StartUp calls reportStartup(), which pumps events and writes a "startup-report" line with the note count and the VmRSS value read from /proc. A separate reportNoteShown handles the hotkey timing. So the note class and the benchmark are both welded to the main form.

My plan is to gather what a note needs into a small context object that holds references to m_settings, m_store and m_fontSizes and also carries the dialog-open state. A second object owns the windows: it creates them, lists the living ones, destroys them all, and reports requests such as a new note, exit or help through signals that TStart connects to NeueNotizErstellen, MerkflitzerBeenden and ShowHelp. I could have handed TNotiz an abstract interface implemented by TStart, but that still keeps the window list and the lifetime handling inside the main form. TStart keeps thin forwarders (noteWindows, dialogOpen) so the rest of the code changes less. The reporting becomes two signals, notesLoaded and noteShown. That name clashes with the getter, so the getter becomes allNotesLoaded. QElapsedTimer now appears in a signal signature, so I switch from a forward declaration to a full include, probably for moc's sake.

Declaration order matters here. The context must be declared after m_settings, m_store and m_fontSizes, and the window owner after the context, because the in-class initialisers bind references to them. The destructor still destroys the windows explicitly before FlushIniStorage, so each note saves its record into the image before the final write. StartUp returns early when m_exiting is set, so notesLoaded must not fire in that case.

Several other places need attention. Every caller of setDialogOpen and of the old notesLoaded() needs a look, since dialogs must now set the state through the context. Whatever printed the start-up line has to connect to the new signals from outside TStart. The hidden-by-command list moves to the window owner, and its users need checking. Tests should cover a few points: a TNotiz can be built from a bare context; noteWindows skips windows already closed; notesLoaded fires once, after the last visible note is loaded; and destroying all windows happens before the flush.